The segment-distance kernel works on eight-lane double vectors. On x86 machines that have AVX2 but not AVX-512, the compiler turns the eight-wide compares and selects in the inner fold into scalar branches, and the kernel runs several times slower than it should. Machines without AVX2, or with AVX-512, are fine. I want the kernel to run at full speed on AVX2-only CPUs while giving bit-identical results and the same tie-breaking on every machine. I also want a way to force either behaviour by environment variable, so both paths can be checked on any hardware.

Today `scan_blocks` loops over `SegmentBlock`s and works directly on `Lanes`, which are eight doubles. For each block it computes the clamped projection parameter `t` and the quadratic form dx·(m00·dx + sym·dy) + m11·dy², then keeps a lane's value with a strict `d < bd` select so that the first segment wins a tie. Everything is a vector-extension ternary on eight-wide vectors. On an AVX2-only target an eight-double vector is two ymm registers. The compare-and-select pattern on that width gets lowered badly into scalar branches. On four doubles it stays as vector blends. Without AVX2 the eight-wide form is the faster one, and with AVX-512 it fits a single register.

So I want two widths of the same arithmetic, picked at run time. The fix I won't take is rewriting the loop with intrinsics or a compile-time `#ifdef`. The loader may choose different builds of this file, and the vector types have to keep the same layout. A compile-time switch also couldn't be overridden for testing. I'll pull the per-block fold into a template `fold_lanes` that works on any lane type. It takes its vectors by const reference, because passing vectors by value can change the calling convention between target variants. The eight-lane path calls it once per block. The four-lane path splits each block, and the running `bd`, `bj` and `index`, into low and high halves with `__builtin_shufflevector`. It calls the fold on each half and joins the halves back into `Lanes` at the end. Every lane does exactly the same operations in the same order, so the bits match and so does tie handling within a lane. Both half indices advance by `kLanes`, not by four, because they stand for lanes of the same eight-wide block.

The choice is made once in an inline `kEightLaneCompares`, set up by a lambda. It uses eight lanes when the CPU has avx512f or lacks avx2. I have to call `__builtin_cpu_init()` before `__builtin_cpu_supports`, because this initializer can run before the constructor that fills in the CPU model. Off x86, or without GNUC, it defaults to eight. A `VESK_KERNEL_LANES` environment variable set to exactly "4" or "8" overrides the choice. Any other value falls through to detection. That needs `<cstdlib>` and `<cstring>`.

One edge case is `count == 0`. The four-lane path still splits and rejoins `bd` and `bj`, which must give back the same values, and a shuffle does. The branch on a global bool inside an always-inline function costs one predictable branch per call, not per block, so that's fine. I should probably check that callers don't rely on `scan_blocks` being branch-free, and that any per-target copies of this header each get a consistent value for the flag.

Tests should run the kernel with VESK_KERNEL_LANES=4 and =8 and compare both the minima and the chosen segment indices bit for bit over random inputs. Those inputs should include exact ties, and points whose projection clamps at t=0 and t=1. They should also include block counts of zero and one, and asymmetric metrics where m01 ≠ m10.

Performance checks belong in benchmarks, not unit tests. Still, timing both settings on an AVX2-only machine would confirm the choice the detection makes.